The signal processor only starts in a known state when it happens to sit in zeroed memory, as the program's own instance does. Built anywhere else, for example default-initialised in reused storage, whatever Init does not set (peak state, the left sample ring, clip flags, clock hours, dial frequency and the like) keeps leftover bytes and can behave differently. Every field should start at zero wherever the object is created, with Init still setting what it sets.

The fields of ChirpSP (RefRe, RefIm, LeftRing, RingPos, Toggle, the edge and lock state, Hours, RxFreq, the clip flags, TimingLevel and the rest) are plain declarations with no initializers. The program's instance, probably in static storage, is zeroed before it runs. A test helper that value-initialises probably gets zeroes too. But default-initialisation leaves indeterminate values, and Init only covers part of the state. I don't want Init to wipe everything, because that would change what Init keeps. So I am giving each member a default initializer of {}, with one comment saying that every field starts zero and that Init sets what it sets. That ties the zero start to construction instead of to where the object lives.

The test has to defeat any accidental zeroing. It fills a buffer with 0xA5 and constructs ChirpSP there with placement new and no parentheses, so the object is default-initialised, then calls Init with a local ChirpDetectQueue. Through ChirpSPProbe it checks InPeak, LastDetect, PrevSlot, PrevWeight, PrevPower and all 298 LeftRing entries. Through the public interface it checks TakeLeftClip, TakeRightClip, GetHours and GetRxFreq. It ends with an explicit destructor call, and it needs <memory> and <new>. I still need to check that every field, including those past the TimingHold part of the list, gets an initializer.